The scale benchmark writes every scene as a binary version 6 file and reads it back. A binary file cannot pass 4 GiB because its offsets are 32-bit, and a million null nodes come to about 5 GB. So the largest null-node run cannot complete. When an export fails, the run only reports a bare "export failed" and then goes on as if the file had been written. I want a way to measure null nodes at full scale, and a failed export should stop that run cleanly, say why it failed, and still report what was measured before the failure.

Today `RunScale` builds a scene with the given maker and hard-codes `SetFileFormat(0)` on the exporter, which is binary version 6. If `Export` returns false, it calls `state.SkipWithError("export failed")` and then carries on. It times the write, reads the peak and live heap, and presumably goes on to import a file that was never completed. The error text carries no reason, and the cleanup after the failed export is the same path as after a good one.

The real limit is the format, not the benchmark. Binary offsets are 32-bit, so a file over 4 GiB cannot be represented. Null nodes at 10^6 take about 5 GB, so the exporter refuses the binary write. That refusal is correct and I do not want to work around it. Instead I will let `RunScale` take a format argument, defaulting to binary so that `Nodes`, `NullNodes` and `ModelsWithMaterials` keep exactly their current behaviour. I will add a `NullNodesAscii` benchmark that passes the ASCII format and is registered with the same node sizes. I will name the two format values as constants next to `RunScale` rather than leaving a bare 0 and 1. That is also where the comment saying both are version 6 belongs. Registering `NullNodesAscii` with `NodeSizes(b, {1000, 10000, 100000})` matches `NullNodes`. I still need to check how `NodeSizes` extends that list toward 10^6, so that the header comment's claim that the ASCII run is the one that goes to 10^6 holds.

For the failure path, I will capture the result of `Export` and build the message from `exporter->GetLastErrorString()` before destroying the exporter, because the string probably belongs to the exporter. Then I destroy the exporter and options as before. If the export failed, I still record `make_us` and `made_KiB`, since the scene was built and those numbers are valid. I also add a `write_s_to_refusal` counter, so it is visible how long the exporter worked before giving up. Then I skip with the detailed error, destroy the scene and manager, and break out of the loop. The break matters: without it the code would measure a write that never happened and attempt an import of a partial or missing file. Destroying the scene and manager before breaking keeps the cleanup the loop would otherwise do at its end. I should check that nothing later in the loop body or after it assumes the import ran.

One edge case is that `SkipWithError` is handed only a `const char*` to the message. So the message is built into a local `std::string` that outlives that call, rather than being passed as a temporary. The counters use `count`, which is at least 1000 here, so there is no division by zero.

The file's header comment needs updating to describe `NullNodesAscii` and why it exists alongside the binary run. To check the change, run `NullNodes` at the largest size: it should now be skipped with the exporter's own reason and still report make and refusal-time counters. `NullNodesAscii` at the same size should write and read back normally. The smaller binary runs should produce the same counters as before.